When a screen runs with a single thread, it still uses two busy threads. One thread reads the databases and a separate worker thread does the overlays, with the bounded queue between them. A user who asks for one thread expects the screen to stay on one core, for example on a shared machine or under a job scheduler that allots one core. The hits and the skip log should stay as they are now. With more threads, the reader should keep feeding the workers as it does today.

Today `Run` starts one pool thread for every entry in `workers`. Each pool thread pops `Job`s from the bounded queue and scores them. The main thread does nothing but read molecules with `KTReadMolecule` and push them. So with `threads == 1` there is a reader thread and a scoring thread running side by side, and the queue hand-off (sized at four times the thread count) is pure overhead. That is why a one-thread screen uses more than one core.

I plan to pull the per-molecule body into a local lambda, `process`. It calls `Score`, records a skip under `skippedMutex` or adds the conformer count, and then increments `progress.molecules`. When `threads == 1`, I start no pool at all, and the read loop calls `process` directly with `workers.front()`. I keep the job in place instead of moving it, and the `reason` string is reused across molecules. With more threads, the pool loop calls the same lambda, so both paths share one scoring body and cannot drift apart. I considered having the reader thread simply join the pool as one extra worker, but then the reader would hand work to itself and would still need the queue.

One thing needs a look afterwards. Whatever closes the queue and joins `pool` has to cope with an empty pool. Joining no threads is harmless, but closing a queue that nobody pops should also be checked. The progress thread still runs unless `--quiet` is given, but it mostly sleeps. The header comment of the pipeline should mention that the reader overlays the molecules itself when there is one thread. A test should check that a one-thread screen gives the same hits, skip entries and molecule and conformer counts as a multi-thread screen, including a database that contains a molecule that gets skipped.